The viewer's command line mishandles several ordinary cases. A document path that contains blanks gets broken into separate words, and a document whose name begins with "--" cannot be named at all. "-h" is not accepted as a short form of "--help".

Scripted runs also lose information. When the exit key is among the --keys, a rendered run writes no picture and reports success instead of the program's exit status, and the JSON dump misses the state at that moment. In a window, turning the mouse wheel never refreshes the dump. All of these should behave as users expect, and the help text should explain how arguments become words.

Right now ParseOptions treats anything that does not start with "--" as a word. RunProgram then glues those words back into one string with JoinWords, putting a single blank between each, and hands that string to HeadlessServices or DesktopServices. The boundaries the shell already worked out are thrown away. An argument like "My Notes.txt" reaches the viewer as two words, and nothing the user types can prevent it. A name such as "--draft" is always read as an option, because nothing can end option parsing, and "-h" simply becomes a word.

For the words, I will pass options.words straight to the services. Quoting words inside JoinWords would be the other obvious route, but then whatever reads the string would need a quote grammar, which is more machinery for the same result. Passing the vector keeps each argument whole. The constructors of both services classes therefore have to take a vector of strings, and I still need to check every other caller of them.

One case needs care. Callers that pass a whole command line as a single argument should keep working, so the services side has to split a lone argument that holds blanks. The help text will state both rules: each argument is one word with its blanks kept, and a single argument containing blanks is split at every blank. That splitting belongs in the services code and still needs a look there. JoinWords then has no remaining use and can go.

In ParseOptions I will add an options_ended flag. A bare "--" sets it and is not kept as a word. After that, every argument becomes a word, including a second "--" and "-h". Before it, "-h" sets help the same way "--help" does, and "-" alone or any other argument without a leading "--" stays a word.

The exit key is the second problem. It surfaces as toolkit::ProgramEnd thrown from Form_KeyDown. In the load timer that throw skips the dump written after the key loop. In render mode it leaves the tick before RenderFormToPng, so no PNG is written and the end status never becomes the return value. I will catch ProgramEnd around the key loop, write the dump, and rethrow so the window path still ends as before. In the render branch I will catch it around the tick, keep end.status, go on to render the picture, and return that status instead of kExitOk.

The window path rethrows to the outer try, which I should confirm handles the throw as it did before. Separately, I will hook v.form.MouseWheel to Form_MouseWheel followed by a dump, matching KeyDown and ControllerDown. With the new paging keys in the viewer, the dump after each event is what scripts rely on.

Tests should cover ParseOptions with "--" followed by "--x", "-h" and another "--", checking which arguments become words and when help is set. They should check that a document name containing a blank arrives as one word. A render run whose --keys include the exit key should write both the PNG and the dump and return the program's end status rather than 0.